Exporting a graph to a text file costs more per line than it should, and long recordings produce millions of lines. Each line works out the date-time's millisecond value twice, once for the date and once for the time, and formats levels with wider arithmetic than their range needs. I want the writer to do less work per line while producing exactly the same bytes as today. The date and time must still agree for every point, and every level must still read exactly as LevelText shows it, in any locale. A test should hold the writer to that.

Today every line rounds the same DateTime to milliseconds twice. `dayNumber` calls `std::llround(x * kMsPerDay)` to pick the day for `DateTextCache::textFor`. Then `appendTime` repeats the finiteness and range check and calls `llround` again to get the time of day. The two calls agree because they are identical, but that agreement is kept by copy, and the rounding is paid for twice on every line. I will round once per point into a whole-millisecond total and derive both values from it. `totalMs` does the check and the rounding. `dayOf` does the floor division for the day. `appendTime` takes the total and reduces it modulo `kMsPerDay`. `textFor` then takes a day number instead of a DateTime, and `appendLine` takes the millisecond total. Both callers, `AppendGraphTextLine` and the loop in `WriteGraphText`, compute `ms` once and pass it to both.

The behaviour at the edges has to stay the same. A NaN, an infinity or a magnitude of 3.0e6 days or more still gives 0, so the date and time both come from day zero at midnight, as they did before when `dayNumber` returned 0 and `appendTime` left `ms` at 0. Negative totals still floor to the earlier day, and the modulo still adds `kMsPerDay` back when negative. After that step the value lies in [0, kMsPerDay), so I can do the hour, minute, second and fraction arithmetic in `std::uint32_t` rather than `int`. That needs `<cstdint>`.

For levels, the fast path currently widens to double, calls `llround` into a `qint64`, and divides in 64 bits. The range guard already limits the magnitude to below 999'999.95. Ten times a float is exact in a double, and below 10^7 it stays exact when one half is added. So truncating `magnitude * 10.0 + 0.5` into `uint32_t` rounds half away from zero exactly as `llround` does, without the library call. The whole part is at most six digits plus a sign, so a 12-byte digit buffer is ample.

I will fold the guard into `!(magnitude < 999'999.95)`, which also sends NaN and infinities to the slow `AppendLevelText` path. The slow path takes the float directly. Most locales have a one-byte decimal point, so I will store that byte directly and keep `put` for longer separators.

The sign rule must not drift. The minus sign is written only when `level < 0 && allTenths != 0`. That way -0.04 and -0.0 print as "0.0", and -0.05 prints as "-0.1". Values such as 1e7 or 3.4e38 go through the slow path, whose output the comment says stays within the room of a line, while the float nearest 999'999.95 is 999999.9375 and stays on the fast path.

I considered sharing one formatter with `LevelText`. But the point of this path is to avoid QString and locale work per line, so I will keep it separate and let a test hold it equal. The test writes one line per value with the same level in both columns, through `AppendGraphTextLine` with a tab separator. It does this in US English and in German, and compares fields 2 and 3 against `LevelText(level, locale)`. The values cover the half-tenth cases 65.25 and 65.35, ±0.05, -0.04, both zeros, 29.95, tiny and huge magnitudes, the 999999.9 and 999999.95 boundary, a large negative, infinity and NaN.